The game object exposes its root node and its change flags as plain public fields. Any caller can reassign the root or rewrite the flags directly, and the object cannot guard that. Reads and updates of both should go through the game object itself. Every existing caller, tests included, should keep the same behaviour.

Today SGridFrame keeps `root` and `changeFlags` as public fields. Tests and code read them directly with `game.root` and `game.changeFlags & kTreeChanged`, and also write them, as in `game.changeFlags = 0` and `game.changeFlags |= kHeaderChanged`. Because the state is public, the object cannot control how its root or modification flags change. I mean to make both private and expose them through accessors: `root()` and `changeFlags()` for reads, `SetChangeFlags` for plain assignment, and `MarkChanged` for OR-ing bits in. I am leaving `current` as a field for now. The change stays narrow, and `current` is assigned in many places, for example when a view node is set.

Every use has to move to the accessors, and that includes this board preview title test, which passes `game.root()` and `composed.root()` to PreviewTitle. The change is purely mechanical, so behaviour should stay the same. The existing assertions pin that down: the empty title at the root, "( composed )" for a composed root, and the exact flag values after a re-read or an ECO fetch. Some of these edits make lines longer, and those lines may need rewrapping.